If an import run is killed or fails partway through saving new mixes, the catalogue, the ID list and the download queue can end up out of step with each other. Some mixes are then half saved, or an ID list line is cut short. The next run should finish or repair that interrupted save before it does anything else, so the working files agree again.

Right now `saveAll` appends each new row straight to the catalogue, the ID list and the queue, one row at a time. If the process dies between those writes, nothing records what was meant to be saved. My plan is to write a journal first, holding the records, the first catalogue number and whether the mixes were queued. Then the save proceeds, and a later run replays whatever is missing under the folder lock. Replaying needs more from the locking header than it offers today. Repair has to cut a partial tail, which needs `truncate`. A journal only helps if the data is actually on disk, which needs `sync` on an open file, plus `syncFile` for a file whose lock the caller does not hold. There is probably also some probe that must not block on a lock someone else holds, which needs a non-waiting `tryLock`. `tryLock` returns null in two cases: when this process's per-path mutex is already taken, or when `flock` with `LOCK_NB` reports EWOULDBLOCK. Any other error still throws.

I am splitting the opening code into a private `open(flags, lock, mode, wait)` and giving `tryLock` its own private constructor tagged with `std::try_to_lock`, rather than duplicating the retry loop. That loop reopens the file when it has been replaced, and it has to behave the same in both modes. `syncFile` takes a shared lock, so it would deadlock if the caller already held the same path locked. The header comment has to warn about that. Tests should check that `tryLock` returns null when another descriptor holds the file exclusively and succeeds once the lock is free, that `truncate` shortens the file, and that `sync` surfaces any error through `fail`.